When a list holds characters that its Windows code page cannot store, the save offers UTF-8 but writes it without a byte-order mark. Windows programs then read that file in their code page and garble the text. The fallback should write UTF-8 with the BOM, and the question should say so.

Today ListPane::save asks "¿Guardarla en UTF-8?" when the chosen encoding is not UTF-8 and the list holds an unencodable character. On a yes it sets format.encoding to Utf8 and byteOrderMark to false. A UTF-8 file without the mark is read by Windows programs in their code page, so the fallback quietly breaks the characters it was meant to keep. I will set byteOrderMark to true. Since the user is being asked, the question should name the BOM and say why it is there. I will build the text in a free function, utf8FallbackQuestion, declared in the header, so the question text lives in one place. The path where UTF-8 itself cannot hold an unpaired UTF-16 unit stays as it is, and the comment needs rewording to cover both cases.

The EncodingWindow test should expect the new question text. After a yes, the file should start with EF BB BF and the tooltip should read "UTF-8 con BOM, CR LF". A no should still leave the existing file untouched.